Opening a file trusts its name. A renamed document, a cursor file or an icon without ".ico" gets misread, and a pipe or device path can be opened. Saving without an extension leaves no ".lumx". The icon-set overwrite prompt names only one file. Files should be recognised by content, refusals should say why, and prompts should be clear.

Today OpenPath decides with IsNativeDocumentPath, and ReadPicture calls IsIconFilePath on its own. A file's kind therefore comes from its extension. Any icon-load failure is reported as ClsStore::kInvalidFile, which hides the system's reason. I want one decision made up front by content, with RecognizeFile returning a FileKind. Unreadable paths are refused with their reason before anything opens. ReadPicture then takes an isIconFile flag instead of checking the name again, and LoadImageFromFile passes back its failure text. A content check inside ReadPicture alone would still let LoadNative be chosen by name, so the decision belongs in OpenPath.

The header also needs a ConfirmIconSetOverwrite hook taking the question text, because the icon-set question now carries a first path and a count. Size refusals, through PictureRefusal and the document's Refused hook, should reach Ask.ShowError. Tests should pin a renamed document, a type-2 cursor, a FIFO refused without blocking, a save path gaining ".lumx", and the overwrite text.